The self-update test file keeps its own private copies of helpers that other service tests need too. These are the demo release key path, a poll-until-true wait, a process-alive check, reading launcher session pids from the debug log, and stopping every launcher including the relaunched ones. Other launcher tests would have to copy them again, and the copies would drift apart. I want one shared home for these in the service test support code, and I want the self-update tests to behave exactly as they do today.

Today the self-update test file defines several things in its anonymous namespace. demoKey() builds the path release-key/demo-release.pem under the parent of BinDir(). eventually() polls a predicate every 20 ms for up to 20 s by default. alive() checks a pid with kill(pid, 0). The fixture also has two members: sessions(), which regex-scans the debug log for "launcher debug session start (pid N)" lines, and stopLaunchers(). stopLaunchers() kills the first launcher, then sends SIGTERM to every other session pid that is still alive and waits up to 10 s for each to end. Nothing is wrong with these. They are simply stuck in one file, when any test that runs a launcher that relaunches itself needs the same teardown.

So I move them into the servicetest support library as DemoReleaseKey, Alive, Eventually, LauncherSessions and StopLaunchers, declared in its header next to Program and Child. The header needs chrono, functional and memory for those signatures, and the source needs filesystem and regex. Eventually keeps the 20 s default in the declaration, so the one call site in this file that relies on the default behaves the same. The pause in the loop stays 20 ms.

The fixture keeps thin sessions() and stopLaunchers() members that forward to the shared functions with debugLog(). This is simpler than rewriting every test body, and the tests read as before. Call sites that used the free helpers directly switch to the capitalised names, pulled in with using-declarations beside Child and Program. I could have made the shared functions take the fixture, or turned them into a base test class. Plain functions over a debug log path and a unique_ptr<Child> are less tied to this fixture, though, and other suites can call them without inheriting anything.

There are a few edge cases. StopLaunchers takes the unique_ptr by reference because it has to reset it, just as the member did. It still kills the first child before reading the log, so that the first launcher cannot start another one while the others are being stopped. LauncherSessions returns an empty list when the log does not exist. I check that existence with an error_code overload so an odd path cannot throw during teardown. Alive returns true for a zombie that has not been reaped, and the header says so. That matters because relaunched launchers are not our children, while the first one is, and Kill() reaps it.

While I am in the support code, Child::Signal gains a bounded wait. SIGKILL still waits outright. Any other signal waits through a new WaitFor for up to 20 s, then prints a message to stderr and escalates to SIGKILL. Without that, one stuck shutdown would hang the whole suite instead of failing loudly. WaitFor polls waitpid with WNOHANG every 10 ms. It returns the stored status if the child has already been waited for, -1 for a child that never started, and nothing while the process still runs.

For tests, the existing self-update cases are the check. The up-to-date run should still see one session and a live first pid. The outdated run should still see two sessions with the second pid alive. The killed-download case should still see the .new file grow to 65536 bytes before the kill. Teardown must leave no stray launcher processes behind. If I want more, a small test of WaitFor on a process that ignores SIGTERM would confirm the escalation path.